A folder whose name reaches the longest stored length, and is marked as a folder only by its attributes, loses the tail of its converted name to make room for its trailing "/". It should keep its whole name, the same text a file with that name gets, with the "/" after it, so that listings and extraction agree on the name.

Today kNameText covers only a stored name's largest growth plus a NUL. membernametext makes room for markfolder's "/" by asking nametext for one byte less whenever isattributefolder(origin) holds. Its own comment admits that the longest name is cut for the mark. So the name text depends on whether the member is a folder. I fix the size instead of the call. I define kFolderMark in the name-size header next to kNameBuffer and count it in kNameText. membernametext then always passes kNameText - kFolderMark, which is the full growth plus a NUL. The local kFolderMark beside kLabelDot has to go, because markfolder now uses the shared one.

Every buffer sized by kNameText grows by one byte. I still need to check that nothing assumes the old value, for example a fixed-size copy or a comparison against kNameText. The volume-label dot removal only shortens the text, so it is unaffected. A test should store a 259-byte name with maximal codepage growth in a member that is a folder by attributes. It should check that the full converted name comes out, followed by "/", and that it fits the buffer. A regular file with the same name should give the same text without the mark.